The password check at "/postman/verify" is meant to refuse a courier for a while after five wrong passwords in a row. Today that limit only holds when tries arrive one at a time: requests sent in parallel can each be compared before any is counted. The limit should hold however requests overlap, and asking on an account with no password should not use up tries.

The route first asks `referrals.verifyLocked`, then runs the slow `accountPasswordMatches`, and only afterwards calls `verifyTried` to count a wrong answer. The check and the count sit under separate locks with the comparison between them. Overlapping requests therefore all see "not locked" before any of them is counted. I'll move the counting ahead of the comparison. `takeVerifyTry` checks the lock and counts the try under one mutex hold, and refuses once the budget is spent. The try that spends the budget starts `kLockout`. `verifyTried` then only gives the budget back on a right password. Counting wrong answers afterwards more atomically would not help, because the comparisons would already have run.

Because a try is now spent up front, an account with no password must be caught before taking one. So I check `accounts.hasPassword` first. If the comparison still comes back empty, the try stays counted and the same "not set" reply goes out. `ReferralBook` now reads time from an injected clock, so whoever constructs it probably needs updating. Tests should pin down several things: parallel tries get at most kMaxWrongTries comparisons; the lock lifts after kLockout on a fake clock; a right password resets the count; an unset password costs nothing.